The input-track tests split one subject across two cases. One checks that frames survive the run-length text round trip, and a second checks that a bad run is reported by line and column. These are two views of one format, so they should read as a single test. The same merging of closely related tests is wanted elsewhere in the suite. No assertion should be lost, and none should change.

Right now the file has two tests. KeepsEveryFrameThroughItsRunLengthText formats a track and parses it back. It also parses text with surrounding whitespace, CRLF, blank lines and a comment, and it checks that at() returns 0 past the end. NamesTheLineAndColumnOfABadRun uses the trackFault helper to check that messages start with "t.track:2:1:" and similar prefixes. Both tests cover the same text format: one checks what parses and the other checks what is refused. I am folding the second into the first and naming the result KeepsEveryFrameThroughItsRunLengthTextAndNamesBadRuns. A short comment marks where the fault checks begin.

The bad-run assertions need no new setup. They only use trackFault and literal strings, so they can go into the merged body exactly as they are. Nothing has to be renamed to avoid clashes in this file. I am making the same kind of merge in the map-file and glyph-sheet tests. The assertions in this file stay exactly as they are, so the coverage is unchanged and only the grouping differs.